The harness registry still calls its first rule family "observers", while the concrete rules are named watchers (ReliabilityWatcher, CommWatcher, make_*_watcher). The registry API, the config rule kind and the tests should use "watcher" consistently, so the naming stops drifting between the two words.

HarnessRegistry currently exposes register_observer and an observers_ vector, and reserve takes an observers count. The concrete rules around it already say "watcher": the concrete classes are ReliabilityWatcher, CommWatcher and an orch watcher, and the factory functions are make_*_watcher. So the mismatch does not sit in the concrete rules. The fix is a plain rename of register_observer, observers_ and the reserve parameter to their watcher forms. insert_keyed keeps its same-name replacement behaviour, and the detector and strategy handling stays as it is.

This rename has to land everywhere at once. That covers the Observer and SignalObserver base types, the header accessor observers(), RuleKind::Observer, add_observers_by_name, kObserverRules and observer_names, and the registry tests with their fake class. The "observer" kind string passed to add_by_name might be user-visible in error messages or config, so I leave it unchanged rather than risk breaking lookups. The existing tests already cover the important behaviour: replacement releases the old instance, and each name is listed once. They only need renaming.